The command-line tool can print "Inf" or "NaN" in its results when a user gives inputs outside what the design paths can compute, and the run still exits with status 0. Scripts that drive the tool headless then take the garbage as a valid result. No command should ever print a number that is not finite. When output would hold one, nothing should reach standard output, the run should fail, and the message should say where the problem is. The usage text should also state this promise, and should give the size limits of the switched-capacitor simulator.

Today main() dispatches each command with a long chain of string comparisons. Each comparison calls its run function with std::cout and std::cerr directly, so whatever a command writes goes straight to the terminal as it is produced. If an input drives a result to infinity or NaN, the number text form writes "Inf" or "NaN" into that stream. The command's own return value then becomes the exit status, often 0. Nothing sits between the commands and the user's stdout.

The real fixes belong in the commands and core routines. Those are going on elsewhere: range checks on the RF calculator inputs, a finite-output check in evaluateForm, band limits on the phase splitter, size limits on the SC simulator, and a coefficient bound on the group-delay equalizer. Still, there are nineteen commands and I cannot be sure every path is covered. I want one net at the CLI boundary that guarantees the documented promise. The usage text will say that no command prints a number that is not finite, so the tool itself has to enforce that.

The approach is to run the command with its output held in a std::ostringstream, not std::cout. When it returns, I scan the text with a helper from core/common/number_text.h, quarnel::core::nonFiniteNumberLine. It returns the 1-based line number of the first non-finite number, or 0 if there is none. I put the scanner next to the code that writes "Inf" and "NaN", so the two cannot drift apart. I also avoid hand-matching substrings in main, which could hit words in labels. If the scan finds a line, I print a message on stderr naming the command and the line, and print nothing on stdout. Partial output would be misleading, because a script might parse the good lines and miss the failure.

For the exit status, a run that reported 0 becomes 1. A non-zero status, such as 2 for validation messages, is kept, since it already tells the caller something more specific. Stderr is not buffered: messages still go to std::cerr as they happen, so warnings keep their order. Buffering stdout means a long run such as an swsim sweep shows nothing until it ends, and the whole result sits in memory. With the new cap of 10000 frequency points that is fine. One more edge case is plot files, which the commands write themselves and which this net does not check. That is probably acceptable, but it still needs a look.

To make the check uniform, I replace the if-chain with a table of name and function-pointer pairs, using a Command alias for the shared signature. Every entry then goes through runChecked, and a new command cannot skip the net by accident. The unknown-command and help paths stay as they are. I also extend the usage text with the exit-status promise and with the swsim limits of 1000 switches, 1000 nodes and 10000 frequency points, matching the constants in the simulator header.

A test should feed a command an input that yields a non-finite value. It should then check three things: stdout is empty, stderr names the line, and the status is 1 where the command itself returned 0. A second case should show that a command returning 2 keeps 2 under the same condition. Ordinary runs must come through byte-for-byte unchanged with their own status. nonFiniteNumberLine needs its own tests too. It should return 0 for clean text, and the right line for "Inf", "-Inf" and "NaN" written by the number text form. It should not fire on words that merely contain those letters.